Every property of DeviceProvider shares the one `changed()` signal. As a result, any small event re-evaluates every QML binding on the provider. This includes a peer appearing, a discovery mode flip, or a network refresh that finds nothing new. The name, the address list, the peer list and the air offers all get recomputed. Bindings should be told only when their own value actually moved. A refresh that changes nothing should notify no property at all. Code that listens to `changed()` as a catch-all must keep working. TransferProvider is getting the same treatment.

At present every Q_PROPERTY in DeviceProvider declares `NOTIFY changed`. That covers displayName, isDisplayNameLoaded, the localIp family, hasLanIp, hasAnyNetworkReady, the three mode flags, errorMessage, nearbyDevices, warmDiscoveredCount, outgoingAirToken and activeIncomingAirSession. So each `Q_EMIT changed()` tells QML that all of them may be stale. The worst cases are nearbyDevices and activeIncomingAirSession, which build a QVariantList or QVariantMap from JSON on every read. They get rebuilt on a mode toggle or a no-op network refresh, and that work is wasted.

I'll split the properties into groups that really change together. Display name plus its loaded flag form one group. The network group holds localIp, localIps, hasLanIp and hasAnyNetworkReady. The mode group holds isAdvertising, isDiscovering and isWarmDiscovering. The error message stands alone. The peers group holds the device list and warmDiscoveredCount. The air group holds the staged token and the incoming offer. Each group gets its own signal. `changed()` stays and fires after every step, after the group signals, so existing C++ connections still see one notice per step.

I have two ways to decide which group fired. One is to hand-place the right emit at every mutation site. That is fragile: a coroutine such as toggleAdvertising touches both mode and peers, and missing one emit is a silent stale binding. The other is the approach I'm taking in TransferProvider. A private Snapshot struct holds the compared values. `_snapshot()` captures them, and `_notify()` swaps the new snapshot into `_notified`. It then emits each group whose fields differ and finally emits `changed()`. Every existing `Q_EMIT changed()` in the implementation becomes `_notify()`. Correctness then depends only on calling it after a step, not on knowing what that step touched.

Most fields compare cheaply: strings, optionals and bools. For the network group, comparing localIp and localIps should be enough. hasLanIp and hasAnyNetworkReady probably derive from those, but I still need to check that in the implementation. Peers are the costly case, because comparing the whole device hash each time would defeat the purpose. Instead I'll keep a `_peersRevision` counter that increments wherever a peer is stored or removed, and the snapshot carries it. I must find every mutation of `_devices` and `_deviceOrder` for this, including the clear that happens when the search stops. For the incoming offer, I'll compare only its token. That assumes a new offer always carries a new token. If an offer can be refreshed in place under the same token, for example with a new expiry, this would miss the update. I need to check `_setIncomingAirSession` before relying on it. `_notified` has to start as a default snapshot, and the constructor's first `_notify` will then announce whatever loaded.

The existing `deviceFound`/`deviceLost` signals keep their meaning, and `changed()` still follows them. QML files binding to these properties keep working because the property names are unchanged. Only their notifiers change. Anything in C++ that connected to `changed()` for one property is unaffected. The header comment describing the signals needs rewording.

The test should attach a listener to each group signal and drive one step at a time. It should expect starting active discovery to tell only mode, a discovered peer only peers, and a repeated forced network refresh nothing. Updating the display name should tell only name, and setting an incoming offer only air. Toggling into receiving should tell mode and peers, because the search stops and its peers go. Switching to no network and refreshing should tell only network. I'll record each group name once per step, since `changed()`-style repeats inside one step aren't the point.